The picture item re-implements by hand the frame bookkeeping and the eight-handle selection behaviour that rect-framed items already have: how the frame is stored, serialised, moved, scaled and rotated; how handles are hit-tested, painted and dragged. Two copies of the same rules drift apart, and a fix in one is easily missed in the other. Pictures should share one implementation with rect-framed items. The deliberate differences between them must survive, above all what happens to the edges a handle does not move when Ctrl is released mid-drag, and these differences should be pinned by tests.

Today CCImageItem writes out its own versions of SetFrame, MoveBy, SetPosition, GetCenter, RotateAbout, ScaleAbout, the frame part of Serialize and DescribeInfo. It also has its own handle hit test, with eight candidates, tie-breaking by test order and a cursor kind turned by the rotation in steps of 4500. It paints the selection frame and handle squares itself and holds a full DraggedFrame with grid snapping, Ctrl mirroring and Shift aspect locking. CCRectItemBase carries near-identical copies of the frame record code and its own helpers for handle ids and pending edges. I want both to call one shared frame-record helper (CCFrameRecord) and one shared handle helper (CCFrameHandles), so each rule lives in one place.

The hard part is keeping the real differences between the two. They do exist and are easy to flatten by accident. The picture's clip helper returns an empty rect when the painter has no device, which means no culling. The rect item's VisibleRect returns a huge rect in that case. So the shared PaintableRect has to take the no-device answer from the caller. It should not pick one for both. Likewise HalfHandle should take a scale factor. The rect item falls back to 1.0 for a zero or negative zoom, while the picture passes zoom / 100 as given. I'll note that in a comment at the picture's call site so nobody "fixes" it without thinking.

The drag is the subtle one. In the picture's DraggedFrame, when a pending frame exists, the starting edges come from it. So an edge that Ctrl mirrored stays where it was even after Ctrl is released. For rect-framed items the untouched edges go back to the committed frame. The clamps in the picture code still use the committed x, y, x + width and y + height. Snapping is also applied to committed edges plus the delta. So the shared drag description needs separate committed and start edges, plus a separate centre source for Ctrl mirroring, which for the picture is the start edges. The far edges must stay float sums, as the record holds them, or results could shift by a rounding step. Aspect locking applies only when width and height are non-zero. The picture widens or heightens whichever side is short, and I'll make that an explicit fit mode rather than assume it is the default.

Hit testing and painting should move over unchanged. The hit test has the same box test widened by the half-handle, the same candidate order, nearest-distance selection and the same cursor rotation. Painting keeps the black pen then the white pen frame, and draws the handle squares only when a single item is selected. The rotate-about-centre step appears in both Draw and DrawHandles, so it becomes one helper, as does turning a pending frame into a rect and back. ApplyHandleDrag's fix-up for rotated items, which keeps the unmoved edges fixed on the canvas, becomes a shift computed from the new and old centres.

Other work follows from this. CCRectItemBase needs the same switch to the shared record and pending-frame helpers, and its drag must build its edges from the committed frame. The local IsCornerHandle and HalfHandleInCanvas in the picture file go away, but OnMouseSelect still needs the corner test for its status text. Other frame-holding items probably need a look for the same duplication.

Tests should pin the behavioural split directly. For a picture, drag the right handle with Ctrl from 300 to 350 on a frame at 100,100,200,100, so left mirrors to 50. Then move to 360 without Ctrl, and left should stay at 50 while right is 360. The same steps on a rect item should put left back to 100. The existing parameterised drag cases for corners, Shift and Ctrl should keep passing as they are.